When the demo installation is interrupted, for instance with Ctrl+C or a SIGTERM while it builds the demo database, the tool either keeps running to the end or dies and leaves files behind that are only partly written. The next installation treats files that already exist as done and keeps them, so a half-made database or a truncated message catalogue stays broken. The installation should stop cleanly between steps and report a cancel, ending with 128 plus the signal's number. No partial file may be left, and running the installation again must produce a working demo.

Today `installDemo` builds `DAT/DEMO.DB` in a `.new` file beside its place, then moves it over with `QFile::rename`. The other things it produces probably get written straight into place, which still needs a look: the menu database with its `MTL630` right, the copied `KVMSG.MDB` catalogue and `KVPARAM.INI`. Nothing in the installation checks for a stop request. A signal therefore either kills the process in the middle of a write or is ignored. A file cut short that way looks finished to the next run, which keeps it.

The fix has two parts. First, `installDemo` gets an extra optional argument, a `stopped` predicate. The function asks it between steps and inside the row-generation progress callback of `generateDemoData`. When it answers true, the function throws `Failure(FailNo::Cancelled, …)`. Second, every file that the installation keeps once it exists is written through one shared helper. The helper builds the file as `target.new`, removes the partial file on any exception, and renames it into place only when it is whole. I use `std::rename` rather than `QFile::rename` because `QFile::rename` refuses when the target already exists. I also ask the predicate once more after generation and before the rename, so that a stop at the last moment still discards the work. In the tools, a signal handler sets the flag, and the catch block turns a cancel into exit status 128 plus the signal number. The catalogue command in the database tool gets the same build-beside-and-rename treatment.

Polling the predicate is simpler to reason about than aborting work from inside a signal handler. Each check is a clean place to unwind, and the surrounding try/catch does the cleanup. The cost is some delay before the stop takes effect, bounded by how often the progress callback fires.

The edge cases are these. A stop can arrive before anything is made, in the middle of one file, or after a file is whole but before the next one starts. In every case the folders must hold no `.new` leftovers. Whatever is already in place must be complete, because the next installation will keep it.

The test should not hard-code the steps. It first runs the installation with a predicate that never stops and counts how many times it is asked. It requires at least five questions, so that no step goes unasked. Then, for every stop point from 1 to that count, it installs into a fresh directory and stops at that question. It expects `Cancelled`, then checks `DAT` and `EXE` for `.new` files. Finally it reinstalls without a stop and checks the result: `Sin` has 50 rows, `KV_Right` has the `MTL630` row, the catalogue bytes match the source byte for byte, and the INI file contains `CustName=` and `AmtFmt=#,##0.00`. For the row counts the test needs a small helper that queries a SQLite file, plus the existing file-reading helper.